Split rule 26 (Mahalanobis) is becoming available in this build, and it reads a user-supplied fixed matrix as an inverse covariance. Today nothing checks that matrix before growing. A matrix with NaN or infinite entries, or one that is not symmetric, is accepted silently and then yields meaningless splits. Growing should instead stop at once with a clear parameter error that names the offending elements.

The grow-argument checks validate the covariate, competing-risk and performance-case weights, the quantile epsilon, and memory. None of them looks at BV_RF_qStarPlus, the fixed matrix that the Mahalanobis rule uses. That rule is probably now built into the rule table instead of refusing with "not available in this build". So a bad matrix would reach the split statistic unchecked. I want a check beside the others in checkGrowArguments that returns at once when the pointer is null, since the matrix is only given when it is used. When it is present, the check walks the ySize by ySize block, indexed from 1 to match how the matrix is stored. It calls fatalParameter for any entry that is not finite, printing the value through ValueText. It also calls it for any pair [a][b] and [b][a] that differ by more than 1e-9 times the larger of 1 and |v|, giving a relative tolerance for large entries and an absolute one near zero.

I am leaving out any positive-definiteness test. It would need a factorisation, and the rule's own handling may already cope, so finiteness and symmetry are the cheap, clear invariants. Tests should check three things. A null matrix passes. A NaN entry fails with the "finite numbers" message and its indices. An asymmetric pair fails with the "symmetric" message. A symmetric matrix that differs only by rounding should still pass.